When a statement has been delivered, its code fields, such as NCM and unit, are locked. Today F4 in them can no longer open their lookup, so the user cannot even consult the codes. Locked codes should stay reachable by Tab and read-only, with F4 opening the lookup. Nothing picked there may change the statement.

Right now `LigaF4` puts a widget-context F4 shortcut on the code field, and that shortcut clicks the lookup button while it is enabled. On a delivered statement, though, the enabling rules (`BloqueiaEntregue` in `frmCentral::aplicaRegras`) disable the field itself. A disabled field takes no focus, so it is not a Tab stop and its F4 never fires, even when the lookup button is still enabled for consulting. Re-enabling the lookup is not the fix. The field has to be reachable while it stays uneditable. So I add a helper, declared next to `LigaF4`, that the window calls after its enabling rules. For each code field that `LigaF4` wired up, it makes the field a read-only Tab stop when the field is locked but its button still consults.

This needs `LigaF4` to record its button on the field. The helper also has to be idempotent, because `aplicaRegras` runs again: once a field is in consult mode it is already enabled, so the helper must remember that it was locked and not take it as unlocked. A lock is not lifted while the window is open. A read-only field should look like the description box beside it, so I give it the Window background and restore the application Base colour if consult mode is ever dropped. The test should open a delivered statement and check that Tab reaches `mskNCM` and `txtUnidade` but not `mskCNPJ`. Typing in them and picking a row in the lookup should leave the text unchanged, with both assistants opened and no messages.